The rule for picking which sheet of a workbook to draw is locked inside the worksheet reader. With no sheet named, the reader takes the sheet shown on opening. Otherwise it takes the sheet asked for by name or position. Another sheet reader, such as one for OpenDocument spreadsheets, needs the same rule and should not copy it and let the two drift apart. We want that choice available on its own, given the list of sheets, the active tab and the request, with the same results and refusals the worksheet reader gives today.

Today `Read` calls `FindWorkbookParts` and then branches. When `asked` is empty it calls `ChooseShownSheet(parts, chosen)`, and otherwise it calls `ChooseAskedSheet(parts, asked, chosen)` and returns on a failed status. Both helpers sit in the anonymous namespace and take the whole `WorkbookParts`. They only read `parts.sheets`, and in the shown-sheet case `parts.activeTab`. So a reader that builds its sheet list some other way, with no `WorkbookParts`, cannot reach the choice at all. The header already describes the opening-sheet rule in its comment on `ReadChosenWorksheet`. A second reader should get that rule from the same code, not from a copy of its prose.

I'll narrow the two helpers to take what they actually read. `ChooseShownSheet` gets the sheet vector and an `std::optional<std::size_t>` active tab, and `ChooseAskedSheet` gets just the vector. I'll add a public `ChooseSheet(sheets, activeTab, asked, chosen)` outside the anonymous namespace. It returns `ChooseAskedSheet`'s status when `asked` is non-empty, and otherwise runs the shown-sheet pick and returns `ReadStatus::Ok()`. `Read` then makes one call and checks the status. I could have exported the two helpers separately, but then every caller would repeat the empty-`asked` branch. The point is that callers get identical behaviour, so one entry point is better. Passing `WorkbookParts` would tie other readers to the xlsx parts structure, so plain values are better here too.

The edge cases stay as they are. An active tab that is absent, out of range (the `*activeTab < sheets.size()` check) or not drawable falls through to the later fallbacks in `ChooseShownSheet`. An asked name is matched first, then a position, and a miss or a non-worksheet is refused. `Read` still indexes `parts.sheets` with `chosen.index`, which is fine because the same vector is passed in. The header needs `<optional>` and `<cstddef>` and a declaration with a comment that states the contract. Part of that contract is that `sheets` holds at least one worksheet, since the shown-sheet pick assumes it.

Tests should call `ChooseSheet` directly. They should check that a visible worksheet as active tab is picked with `SheetPick::kActiveTab`, and that an out-of-range or hidden active tab or a non-worksheet tab falls back. They should check that a name beats a position when both could match, and that an unknown name or a chart sheet is refused as `kNoSuchSheet`. The existing whole-workbook tests should keep passing unchanged, which shows `ReadChosenWorksheet` still behaves the same.